When the host is launched for the traced-lots module and cannot start, it reports why only on stderr. Two such causes are a database file that does not exist and a settings file with no role password. Launched from a desktop icon, nobody sees stderr, so the program just exits with no explanation. The reason should also appear in a message box. The run must still exit with a failure status. Without a display, it must still end, with stderr alone telling why.

Today a tracedlots run whose startup fails writes its reason to stderr and exits with status 1. The two startup failures I want to cover are a missing database, whose message should point at "hostdb create", and settings that lack the role password, whose message should name "RolePasswordFile". A user who starts from a launcher gets neither. So the startup path also has to raise a message box with the same text, while keeping stderr output and exit status 1. It also has to work when there is no display: a headless run must not hang waiting on a dialog or crash trying to build one. It just reports on stderr and exits 1.

For the end-to-end test I extend the host runner cases. Each of the two case runs gets "--screenshot" and "--quit-after 1500". The box is then pictured as the run ends and the run closes by itself, so the test can check that the PNG exists as evidence a window was up. Each case also asserts status 1 and the expected fragment on stderr. The settings file without a role password only has a "[Log]" section, and I make it owner read/write only, probably so the host's permission check on settings does not reject it for another reason first. A final headless run with a missing database pins down that stderr alone carries "hostdb create" and that the status is still 1.